The scale benchmark's simulator harness cannot do what the newer measurements need. It cannot build clusters larger than the process's open-file limit allows, because every vDisk gets image files. It keeps none of the cluster exchanges of an entry call, so they cannot be replayed by a bare client. It cannot measure how long the plug-in takes to read the storage proxy's LUN tables. It counts no idle gaps long enough for the service to close its connection. It also always deletes the platform log.

The harness should support all of these, so that scale runs can separate control-path cost from transport and parsing cost.

Today BenchSim's constructor takes only a seed. It installs a request-log callback that tracks the longest gap between cluster requests. It loads the seed, listens on HTTP, and generates a self-signed identity into a local variable. It writes that certificate to a temp CA file, listens on HTTPS, and sets up a temp log file. The destructor stops the simulator and removes both temp files. Three things follow from this. The TLS identity is gone once construction ends, nothing records the request and response bodies, and the platform log can't be inspected after a run.

The scale runs need several things from the harness. First, sizes past a couple of thousand items have to run without contents. The Simulator already has withoutContents(), so I add a `contents` flag to the constructor that defaults to true, and I call it before loadSeed. Second, I want the exchanges of one entry call so a separate ReplayServer can answer a libcurl client with the recorded answers over HTTPS. That server needs the simulator's cert and key, so the identity becomes a member, identity_, with an accessor, instead of a local. Third, the LUN tables need timing. These are the ShowTarget replies, and I can tell them apart by reply.type. For large clusters keeping every table would cost a lot of memory. So the Recording keeps the count and total bytes of all tables, but only every lunStride-th body. The caller then scales the sampled parse time by lunBytes/lunSampleBytes.

I capture exchanges through the simulator's exchange-log hook. That callback runs on server threads, like the request log, so it takes the same Log mutex and checks a `recording` flag. I could have copied every reply and filtered afterwards, but that would hold the whole cluster's traffic in memory at 2000+ items. Filtering inside the callback keeps memory bounded. Exchanges are only kept when `all` is set, which the caller uses for the replay sizes. startRecording empties the lists and zeroes the counters before it takes the lock. It also clamps lunStride to at least 1, because the stride is used as a modulus and zero or a negative value must not reach it. stopRecording clears the flag and moves the data out under the lock.

For gaps, the maxGapMs line becomes a block. It also increments longGaps whenever a gap exceeds kServiceIdleCloseMs, the simulator's keep-alive idle close, which the header declares as 3000 ms. restartGap has to reset longGaps too, and tally() has to copy it into the Tally. This tells me how many reconnects the platform probably paid for during a call.

For logs, keepLogAs stores a destination path. In the destructor I try to rename the log there when a path is set, and remove the log if that fails or no path was given. The path must not be left dangling on a failed rename, since a cross-device /tmp move can fail. The order matters: the rename only runs when keptLog_ is non-empty, and the remove runs whenever the rename fails or is skipped.

Callers change as well. runSize passes items <= kContentsMaxItems to the constructor and calls keepLogAs when a keepLogs directory is given. Tests should pin down a few things. lunStride 0 behaves as 1. With stride k and n tables, the sample count is ceil(n/k) while lunTables equals n. Nothing is recorded outside start/stop. longGaps resets with restartGap. A kept log exists after destruction and a non-kept one does not.